The workbook-file layer, which opens compound files, reads and writes the BIFF workbook stream and saves to disk, sits under the generic io namespace and folder. It is BIFF-specific and should live with the BIFF reader and writer, not beside generic file-byte helpers. Every caller, including this fill-command test, should keep building and behaving the same.

Today WorkbookFile, readWorkbookFile, workbookFileBytes, openWorkbookFile and saveWorkbookFile live in sheet::io under sheet/io/WorkbookFile.h. Their implementation calls biff::readWorkbook and the BIFF writer and pulls the workbook stream out of the compound container. So it is BIFF code in the wrong namespace, while io should keep only format-neutral helpers like readFileBytes in FileBytes.h. I am moving the header and source into sheet/biff and switching the namespace to sheet::biff. Inside the moved source, the readWorkbook call drops its biff:: prefix and readFileBytes gains an io:: one.

Each caller has to follow. Document, automation Workbook::SaveAs and its SaveTarget default, the fuzzer, the benchmark and this test all switch to biff:: names and the new include. The test still needs FileBytes.h, so that include stays. The move should not change behaviour. The test keeps checking that a template with B4's xf set to 4000 gets reported as damaged by name, distinct from the entries file, and it should pass unchanged apart from the renames.